The docx tests, the docx benchmark and the common-words tests reach into process-wide state. They point the temporary root or the program folder at a scratch directory in SetUp and have to undo it in TearDown. The scripted host also answers whatever question comes next, so a test cannot say which prompt a reply is meant for. That makes the tests order-dependent and easy to break quietly. Each run should carry its own temp root and program folder, and scripted answers should be tied to the specific question they answer. The headers have also moved into count/, sources/, text/ and session/, and the includes need to follow.

Today DocxTest calls SetTempRootForTesting(temp.path()) in SetUp and clears it in TearDown. The benchmark's main does the same around its two Measure calls, and CommonWordsTest calls SetProgramFolder. These are global switches, so a test that forgets to reset one, or code running while another test is set up, can see the wrong folders. RunState is built from the host alone, which is why the folders come from globals at all. The plan is to give RunState an environment as a second argument, with designated fields .tempRoot and .programFolder. The docx fixture passes temp.path() and DefaultProgramFolder(). The common-words fixture passes dir.path() for both fields and keeps only run.blnStartUpCompleted = true in SetUp. The benchmark's CreateTempFolder then takes run.env.tempRoot explicitly rather than reading a global.

ScriptedHost.answers is currently a flat sequence of Answer values, consumed in whatever order prompts happen to arrive. In the checksum test the single Yes is meant for the bad-checksum prompt. In the stop test the answers are meant for the stop-docx prompt. If some other question slipped in, it would silently take those answers. I'm making answers a map from Question to a deque of Answer. That gives {{Question::BadChecksum, {Answer::Yes}}} in the checksum test, and Question::StopDocx keyed to a deque built from c.answers in the table-driven stop test. The random damaged-archive test keys its alternating Yes/No to BadChecksum as well. This matches the host's ask, which the new file-source code calls with a Question tag first (for example EncodingSeemsUtf8 and LargeInput). So the host side probably already routes by question, and the tests only need to state their intent.

I'm also switching the includes to the new layout: count/DocxExtraction.h, count/DocxText.h, count/RunState.h, sources/DocxArchive.h, and text/Folders.h in place of support/Folders.h. In the common-words test the scanner-owned fields move too. run.CommonWords becomes run.scanner.commonWords and run.blnReadingWords becomes run.scanner.readingWords.

The tests should keep pinning down the same behaviour. A checksum mismatch is refused unless asked, and when refused it leaves tempRootEmpty true. It is scanned only after a Yes to the bad-checksum question. Stop is asked only after ten seconds, and the number of host messages matches c.questions. Randomly damaged archives never leave anything behind under the temp root. A refused or stopped common-words read keeps the previous list and clears the readingWords flag. Now that the roots come from RunState, tempRootEmpty has to check the fixture's temp directory, which it already uses. Other callers of SetTempRootForTesting and SetProgramFolder still need a look.